When Open Responses tools are converted to Anthropic tools, the tool-search and web-search entries go straight into AnthropicToolUnion without being marked as server tools. They should be recorded explicitly as checked server tools, so the union's alternatives are unambiguous and what each entry holds is clear.

In anthropic_tool_from_open_responses_tool, the tool-search branch builds a JSON object with "name" and "type" fields and passes it directly to AnthropicToolUnion. The WebSearchTool branch does the same with the result of anthropic_web_search_tool. So the union takes a raw JSON value for both. If the union is changed so that its server-tool alternative is Checked<AnthropicServerTool>, which is probably being done elsewhere, a raw value would either fail to build or quietly select the wrong alternative. Wrapping both results in Checked<AnthropicServerTool> at the call sites states the intent. It also keeps anthropic_web_search_tool's return type as it is.

Other places that construct AnthropicToolUnion from server-tool JSON, and code that reads this alternative back out during serialization, probably need the same update, and I still need to check them. A test should convert a tool-search tool and a web-search tool and confirm that each comes back as the server-tool alternative with the expected name and type fields.